`tarnx-cli list FILE [--json]` can only print every active record of a file in stored order. The data browser can show only templates or only recorded groups, limit test dates to whole days, search by gun or load name, and sort by name or date. None of that is available from a shell. So a listing someone sees in the browser cannot be reproduced in a script or checked in a test. The command should accept the same choices and give exactly the browser's rows. Bad or conflicting choices should be rejected with the usage exit code.

Right now `runList` removes `--json` and then requires exactly one argument left over. With anything else it prints "Usage: tarnx-cli list FILE [--json]" and exits. It has no way to narrow or order the rows, so every selection, search and sort the browser offers lives only in the GUI. I want to build a test-listing query from the command-line options and pass it through the same listing code the browser uses, probably the query type in the library's listing header. Writing separate filters in the CLI could quietly drift from what the browser shows, and the point is that the two always agree. The text and JSON printers still take trimmed summaries, so the listed rows need to be converted back to that shape.

The options are `--templates` or `--groups`, `--from` and `--to` as YYYY-MM-DD, `--gun`, `--load` and `--sort name|date|off`. Several inputs must fail with code 2. `--templates` and `--groups` together conflict. Dates like 2024-02-30 must be refused, so I parse the day, encode it, decode it again and compare, rather than relying on the range checks alone. Non-dates such as "yesterday", an unknown sort key, and `--gun` with no value are also errors. Gun and load files have no test selection, dates or gun search, so they accept only `--sort` with name or off. `--gun` on a gun file must be refused rather than ignored.

For the test I write four records with chosen names, groups, dates and gun names. Group 0 is the template, so `--groups` gives 1 2 4 and `--templates` gives 3. The gun search "M2 " has a trailing space, and it should match "M2" and " m2" but not "M60" or "M2 HB". That pins down whole-name matching with trimming and, apparently, case folding. The case folding probably relies on the Windows-1252 code point helper being split out in the text utilities. A day taken from `IsoDateTime(45001)` used as both `--from` and `--to` must catch exactly the two records dated inside that day.

Name sorting with mixed case gives 3 4 2 1. Date sorting together with `--groups` gives 1 2 4. `--load nothing` gives an empty list, and the default stays in record order. The test reads the RecordNo values out of the JSON. It then checks the error cases and the gun-file cases, expecting `--gun` to give 2 and `--sort name` to give 0.